On the card window, right-clicking a field or a free frame either gives no card menu or gives one that acts on the wrong memo, and the menu opens in the wrong place. The card menu should open where the click was and act on the memo that was clicked. Also, a card window that is still at its design size but holds free frames writes no window line at all. Its frames therefore have nothing to be stored under.

Today SyncWindowLine returns 0 whenever the layout list is empty and the window is at kCardDesignWidth by kCardDesignHeight. It assumes such a window needs nothing stored. That is wrong when the card box holds free frames, which are the TCvCardMemo controls with a negative Tag. I keep the early return but first scan cardBox_'s controls for such a memo. If one exists, I fall through, so an empty first line is added and synced. The context menu is the other half. FormContextPopup ignores its sender and looks only for the focused memo. It also passes mousePos straight to Popup, although the point is probably in the clicked control's client coordinates.

The column memos can forward their right click to the box's handler. Free frames are wired up in CollectTemplates, so there I give each template memo an OnContextPopup that calls FormContextPopup directly. FormContextPopup then has to take the sender as ContextMemo, falling back to the focused memo. It also has to convert the point with the sender's ClientToScreen when the sender is a control. A test should cover two cases. A right click on an unfocused frame should enable OpeSetLooks and target that frame. A design-size window with a frame should produce a layout line.